Filling the meta tag view with a long listing is slow. Each edit costs about 13 ms, most of it spent laying out text the user never sees. The hidden scratch copy is also filled one edit at a time on the window's thread, after or alongside the view. The listing should come in at close to the cost of just holding the text, so the window stays responsive on large pages.

At present TMetaTagView uses the stock document layout, so every insert lays out the new text even when it is far below the viewport. AppendInEdits inserts each edit in runs of two formats, plain and blue, and the scratch copy is filled on the window's thread. My plan is to give the view's document a TOnDemandLayout that lays out only what is shown. The view keeps a pointer to it and reports its viewport height from resizeEvent, so the layout knows how much to lay out. Keeping the default layout and using larger edits was already tried, and it did not make the listing faster.

For the scratch copy, I add ScratchDocument, which builds a whole QTextDocument with TUnlaidLayout on a worker and then moves it to the application's thread. SetScratchDocument then swaps that document into the scratch edit. The tricky case is the old document: the scratch edit's first document belongs to its internal control, so I should delete the old one only if its parent is the scratch widget. A test should check that blue ranges spanning an edit boundary are coloured fully, that swapping documents twice leaks nothing and double-frees nothing, and that the benchmark's ratio against setPlainText falls.